When a user creates a repeating schedule entry whose time has already passed, it should not fire at once. It should start at the next time in its series that also falls on an allowed day. A time set within the last minute, as the Now button sets it, should still count as now. Entries that really waited past their time keep the late behaviour.

Today the form turns its fields into a tschopt with buildScheduleEntry, which refuses fields with no weekday ticked, and the entry keeps whatever start time the user gave. A repeating entry dated in the past is then probably treated like an overdue one and runs immediately. That rule is meant for entries that actually waited, not for ones just created. I am adding two helpers to this header. startsInThePast(entry, now) answers whether an entry made at `now` lies more than a minute back, so the Now button's time is not flagged. firstRunFrom(entry, now) moves a repeating entry whose time has passed forward to the next occurrence of its series that the day mask also allows, and leaves other entries alone. I keep these separate from buildScheduleEntry because that function depends only on the fields and has no clock.

The callers still need a look: the form probably has to call firstRunFrom when it saves an entry, and it may use startsInThePast to warn about one-shot entries. Tests should pin down several cases. An entry 59 seconds back counts as not past. One 61 seconds back counts as past. A daily entry with weekdays masked skips to the next allowed day. A one-shot entry keeps its time unchanged.